At low render resolutions the procedural star field in the skybox draws a line of spike-bright stars down the cube-face seams. Those pixels should fade like the rest of the seam instead, so the seam no longer shows as a bright streak.

In star_layer, p is the cell coordinate on the current cube face, and px is length(fwidth(p)) clamped to between 0.0001 and 0.25. Seam pixels are faded by a smoothstep on mid / major over 0.992 to 0.998. That band is a fixed fraction of the face. At low resolution a single pixel can be wider than the band, so a pixel whose neighbour in the quad lies on the next face falls outside it. That pixel's fwidth jumps by a large part of the face. The clamp hides the spike in px, but the derivatives are still meaningless, and dpx and dpy also feed the star footprint. So these pixels draw bright smeared stars along the seam.

I plan to keep the unclamped value as raw_px and zero the seam factor whenever raw_px exceeds 0.25 * n. Scaling by n means the test measures the jump as a fraction of a face in any layer, whatever the cell density, rather than in cells. Widening the smoothstep band would instead dim real stars near the edges at every resolution. The clamp on px stays as it is for ordinary pixels. A skybox golden rendered at a small size should pin this down: no bright streak along face edges.